Provider loads now skip any library that has a crash record, and each library loads under a crash mark. Registering a library is not covered by this today. A user who fixes a crashing library and registers it again still finds it skipped. A deregistered key and library also leave their crash record behind, waiting for a later registration of the same pair. Registration should clear the record and load the library under a mark, the same way the full load does. Deregistering should clear the record too.

In registerLibrary, once the provider key is checked as new, the library is loaded directly through loadProviderLibrary wrapped in contained. No crash mark is involved. If that load takes the process down, nothing tells a later process which library did it. Registering again is also the user's explicit wish to use the library, so any stale crash record for that key and path should go. I create a LoadingMarks and call enable(keyName, path) to clear the record. I call begin(keyName, path) before the load and end() right after it, before checking the result. That way a failed load that returns still closes its mark. Only a process that dies mid-load leaves the mark for the next sweep. The early return for KOV_STATUS_ALREADY_REGISTERED stays ahead of all of this, so a duplicate registration touches no marks.

In removeLibrary, after the registry write succeeds and the change is published when there is a record, I call LoadingMarks().enable(keyName, path). A later registration of the same pair then starts clean. The failure paths return before this and keep the record. Marks problems should not change either function's status. I still need to confirm that LoadingMarks cannot throw out of enable or begin. A test should pin down three things: a crashed record is cleared by re-registration, the loading mark is gone after both successful and failed loads, and deregistration removes the record.